When the window's length format is set to feet and inches and the table is in inches, the copied table text and the row range hints still show plain decimal inches. Users who work in feet and inches get a different form on paste or in a hint than the one they chose. Those lengths should follow the chosen format. Warning words and centimetre tables stay as they are.

Right now tableAsTabSeparatedText pastes each input caption and each row's throw distance, straight line and vertical offset exactly as the report holds them, which is decimal text. rowRangeHint builds its widths from FormatGeneral plus unitCaption, so it always gives something like "72 to 106 in.". The window already knows a LengthFormat, and lengthShown can turn a decimal caption into feet and inches, but nothing in the report path asks for it. I want one public lengthCaption(window, caption) that applies feet and inches only when the window asks for them and tableUnits is Inches, and otherwise passes the caption through. A warning word has to stay a word, which is why I hand lengthShown the caption text rather than a number. lengthText has to drop its " in." suffix in feet mode, since the feet form carries its own units.

Only the width, height and diagonal inputs are lengths. Angle and unit must stay untouched, so I choose by input index. Tests should check a copied row like "13' 6 3/4\"", a warning row that keeps its three words, a hint given in feet, centimetres that stay decimal, and that the on-screen captions stay decimal.